When the cloud refuses an upload with a long message, the status text in the settings link panel can widen the panel and break its layout. The panel should keep its shape, with the status wrapping inside it. The screenshot set should include a picture of this case, so the behaviour can be reviewed visually.

The screenshot routine in shootLink opens the link dialog, saves "67-link-dialog", then closes it. Nothing captures the panel in a state where the cloud has refused a push with its own long words, and that is the state most likely to look wrong. I want a second shot, "67-link-dialog-refused". To reach that state, I add an Answer fault on PATCH to shops/S returning 400 with a long JSON error. Then I run cloud.push(true), clear the faults, reopen the dialog and save it.

The edge case is that a push already under way may take this one as its rerun, so the refusal can land after run() returns. I wait until cloud.status() contains « (U+00AB), the quote mark the cloud error wraps its words in. A 400 keeps the quoted cloud words, unlike a 5xx, which maps to the generic unavailable sentence. The dialog has to be reopened so the panel rebuilds with the new status. Layout width is asserted separately in the panel test, so here the picture only needs to be produced.